Measuring the memory of several open plug-in windows breaks when the windows don't fit on the screen. Each new window is placed a little further down and right, so with many instances, or with a large editor, windows run past the screen's edge. A window reaching past the edge can't be read back at all, so the wait for its first paint never succeeds. The tool then reports "the plug-in has no editor", which is wrong and hides the real cause. Every window should stay readable, and a failure should say which window failed and why.

Today `measureOpenWindows` puts window i at (8·i, 8·i), starting from the screen's top-left corner, and waits for each one with `waitUntilPaintedAndStill (300)`. That wait reads the window's screen bounds through `lookAtScreen`, which passes the whole rectangle to `captureScreen`. The display reads nothing of a rectangle that reaches past the screen's edge, so `lookAtScreen` gets back {0, true}. The wait then times out and returns false, and `measureOpenWindows` returns empty figures. `printWindowMemory` checks `oneWindow == 0` and tells the user the plug-in has no editor. Two things are wrong here. The cascade walks off the screen, and an editor wider or taller than the screen can never be seen even at the origin. On top of that, every failure is reported as the same misleading message.

For reading the screen, I'll intersect the area with the screen's rectangle before capturing, and treat an empty intersection as unreadable. The screen size needs a new `screenSize` helper next to `captureScreen` on the X side. It doesn't change while the process runs, so I'll cache it in a function-local static inside `screenArea`. That avoids opening a second display connection on every look. The alternative would be to refuse oversized windows, but clipping is simpler and still catches the window's first paint on the part that is visible. `screenFingerprint` goes through the same path, so its header comment should say it looks only at the on-screen part. `capture()` still returns an invalid image when part of the window is off the screen, and its comment should say so.

For placement, I'll compute a cascade that wraps. In each direction, the number of positions is how many 8-pixel steps fit in the spare room, plus one. A direction with no room gets a single position. The index modulo that count gives the offset. Consecutive windows must never sit on exactly the same spot, because the new window's first paint wouldn't change the picture. With at least two positions in some direction, i and i+1 always differ there. If the editor is bigger than the screen both ways, both counts are 1, so I force two vertical positions and accept hanging off by one step. Every instance has the same settings, so the first window's editor bounds stand in for all of them. That editor is non-null once the first wait has settled.

For the error message, the boolean wait can't say why it ended. I'll make it return a `Picture` state instead: no editor, unreadable, never painted, never still, or settled. "Painted" keeps its current meaning: a non-zero fingerprint, not uniform, and different from the picture before opening. At the deadline, a painted picture means it never stood still. A zero fingerprint means the screen was unreadable. Anything else means it never painted. I'll keep `waitUntilPaintedAndStill` as a thin wrapper so other callers still compile, though they probably deserve a look.

`WindowMemory` gets a `failure` string. `measureOpenWindows` fills it with the window's number out of the total and a description of the state. The deadline goes into that description, so I'll hold it in one constant of 10000 ms and pass it to the wait explicitly. `printWindowMemory` should test `failure` rather than `oneWindow`, and the header comment on `measureOpenWindows` needs to describe the wrapping cascade.

Tests should pin down `cascadePosition`. Windows that fit must stay wholly on the screen, consecutive indices must never land on the same point, and the both-ways-oversized case must alternate between two spots. Other tests should cover clipping: a rectangle half off the screen still gives a non-zero fingerprint, and one wholly off gives 0. The failure text should name the window and the reason, not claim a missing editor.